The jitter result frame (template 254) cannot use the shared fixed-page result window the way the VF-channel and drop/insert frames (templates 318 and 319) do. Today that window only opens on a live running test and never keeps records. Jitter also has to open a stored record, shown once from its saved data, and a window with a Save button has to be able to keep records.

FixedPagesResultDlg today covers templates 318 and 319. It lays the pages over the page area, pages them with wrap-around, and opens a live run over the engine through OpenRun(engine, params). That run starts only once the window is on the page stack, so that a scheduled start can run its countdown modally. The class header states that the window keeps no records and has no Save. Jitter, template 254, fits the same layout. What it adds is a stored-record view and saving.

Rather than give the class a second entry point for stored records, I'll keep OpenRun and let TestRunParams carry a live flag. The run then either drives the engine live or does the stored record's one fill, and the same deferred start applies to both. Saving then belongs to whether the window has a Save button, not to the class as a whole. The header comments need rewording to match. The implementation and the jitter caller still need to be checked for how the flag is honoured, since the lines that handle it are not in front of me. A test should pin down two things: a stored record fills exactly once with no countdown, and a window without Save still keeps no records.